The debug panel's formula box is still a plain multi-line edit control. It does not share the script editor's settings, look or help, even though it holds script text just like the script editor. It should become a real script editor with the same settings and appearance, and it should keep no horizontal scroll bar. Everything that reads or fills that box must keep working, including range formulas that are only listed in the log and error selection after a failed compile. The frame tests must keep checking the box round-trip once it is no longer an ordinary edit.

Today the panel's CreateFormulaBox takes the dialog's edit placeholder, limits its text with EM_SETLIMITTEXT and hides the horizontal bar. The rest of the panel treats it as an edit control. It uses GetWindowTextLengthA to decide whether a formula is present, and EM_SETSEL to highlight the spot that failed to compile. On the panel side I am replacing this with an editor attached through the editor host. It uses gScriptEditorSettings, applies the editor settings, and turns off the scroll bar with SCI_SETHSCROLLBAR. It is detached on WM_DESTROY, and WM_HELP inside the visible panel goes to the editor's help. The length check and the selection go through editor messages instead.

The tests then break, because their helpers use GetWindowTextA and SetWindowTextA. The Scintilla component keeps its text as bytes behind its own messages, so window text probably no longer reflects what it holds. I could add a test-only hook into the editor host. But the tests are black-box over dialogs, so it is simpler to have Text and SetText look at the control's class name. When it is "Scintilla" they use message 2182 to get the text and 2181 to set it; anything else still uses the window-text calls. I pass sizeof text - 1 as the length to 2182 so the text stays terminated. The class buffer is 16 chars, which is enough for "Scintilla".

CheckEveryRowBothWays must use SetText for string rows, because the formula row is one of them and its control is now an editor. The test for the debug panel without tests or data must set the range formula through the editor too. It should still confirm that "from 2 to 6 step 2" reaches gSettings.DebugFormula and shows in the log rather than being compiled. I still need to check whether SettingsToDialog and DialogToSettings already handle an editor control for that row, or need changes of their own.